Three benchmark programs each carry their own copy of the peak-memory helper and of the code that writes a generated client-bank test file, each with slightly different error text. The copies should be consolidated so the benchmarks share one behaviour and stay in step when it changes.

This benchmark defines its own PeakRssMb, which reads ru_maxrss from getrusage and divides by 1024. Its main also builds clb::Options with count and seed 2024 inline, calls clb::writeFile, and on failure prints "bench_taskform: " plus the error and returns 1. The import and run benchmarks each carry near-identical PeakRssMb and MakeFile copies with their own prefixes. I'm moving both helpers into the shared bench support unit, which this file probably already includes since it uses QuietUi. The file then drops its local PeakRssMb and calls the shared file maker with the same path, count and seed 2024, still returning 1 on failure. I'm choosing not to keep per-program wrappers. That means the stderr prefix changes from the program name to the encoded file path, which arguably tells the reader more.

The shared header needs the new declarations, a forward declaration of QString and cstdint. The support source now includes clbgen.h and sys/resource.h, so the build probably has to link clbgen into the support library rather than into each benchmark; that still needs a look. Because the benchmarks live in separate executables, I don't expect duplicate-symbol problems. A test should confirm that each benchmark still builds and reports the same RSS figures. It should also check that an unwritable data path makes the run exit with 1 and print the path and error.